Several source files don't match the project's formatter settings. In the worker form, the continuation lines of the search SQL string are indented inconsistently, and one grid column initializer runs past the line limit. Similar drift shows up elsewhere. The sources should be reformatted so the formatter has nothing left to change and future diffs stay free of whitespace noise. Behaviour must not change.

The worker form builds kSearchTextSql from several QStringLiteral pieces joined with kLikeEscape. Its continuation lines are indented three columns deeper than the formatter aligns them. In buildControls, the GridColumn entry for WorkerName puts fieldName, title and width on one line, which probably goes over the configured column limit. The id, DeptName and MachineId entries stay on one line, probably because their shorter field names fit. The cause looks like manual edits made without running the formatter. The fix is to re-indent the SQL continuation and to break the WorkerName initializer so its designated fields sit on one wrapped line inside the braces. Neither the SQL text nor the column values change.

I'll apply the formatter's output rather than hand-pick a style, so that a later run leaves the files alone. The same pass touches other files. It wraps long QCOMPARE lines in the worker and main-window tests, joins a ExecQuery call in the user form that now fits on one line, and puts short case bodies in ClaimSingleInstance on the same line as their label. That last edit suggests the config allows short case labels on a single line, so the result should be checked against it. No test needs to change for behaviour. The existing grid and search tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.